The portfolio management panel exposes its toolbar, record list, search strip, search box, detail side, detail fields and undo/redo actions to the main window and the first-run guide through accessors. The skin and settings saved by older versions find these same parts by object name. Nothing guarantees that the two routes lead to the same object, or that each name is used only once in the panel. If they drift apart, styling or restored settings land on the wrong widget without any error. The panel's tests should catch this for each of these parts.

The panel already has accessors such as bsSkinToolBar1() and bsSkinDBGrid1(), and the existing layoutAndNames test checks the grid's headers and its first row through them. Callers outside the panel, namely the main window and the guide, use the accessors. The skin and older settings instead look these parts up by object name. Nothing ties the two together, so someone could rename an object, wrap a widget in a new container that reuses a name, or return a different widget from an accessor, and every existing test would still pass.

I want one data-driven test where each row pairs a part with the object name the skin expects. The test builds the panel through the usual Panel fixture, maps each part label to whatever the accessor returns, and checks three things: the accessor returns something, findChildren on the panel with that name finds exactly one object, and that object is the one the accessor returned. I use findChildren rather than findChild because findChild would quietly return one of several duplicates. The skin's lookup would then be ambiguous, and I want the count to make that explicit. Because findChildren searches recursively, a duplicate name buried in a nested widget also fails the test, which is the behaviour I want. Keeping the accessor results in a QHash built inside the test function, with the rows carrying only strings, keeps each row readable and leaves pointers out of the data table.

Some pairs need care. The detail side comes from detailPane() but carries the name "detailSide", while the fields widget inside it, reached through detailPane()->fields(), carries the name "detailPane". The naming is confusing, but it is what the skin and settings use, so the test must record it as it stands and not tidy it up. The search box is named "bsSkinEdit1" and the undo and redo actions are named "actUndo" and "actRedo". Actions are QObjects rather than widgets, so the lookup has to use QObject*.

The panel has to expose searchStrip(), searchBox(), undoAction() and redoAction(), and its detail pane has to expose fields(), each returning the named object. I still need to check which of these already exist. The private slots list needs the new test and its _data function declared next to layoutAndNames.